The converter options object has no way to tell the converter to leave out streams that end up with no packets. Users get output files with empty tracks that some players and muxers reject. The option should be published, and its position in the property list should be predictable.

TAVConvertOptions currently publishes, in declared order, AudioOptions through StreamMaps. The test named PublishedPropertiesInDeclaredOrderWithDeclaredDefaults joins the published names with commas and compares them against a fixed string. That makes the order of published properties part of the contract, probably because streaming and property editors rely on it. A new published boolean, DropEmptyStreams, will be declared after StreamMaps. I am appending it at the end rather than placing it near the stream-map options so that existing streamed option sets keep their order. The test's expected string has to gain it as the last entry.

Its default should probably be false, so current conversions keep writing every mapped stream. The default should be declared in the published declaration so the defaults check in the same test covers it. The nested option classes such as AudioOptions are untouched. The converter that reads the flag is in other code, which I still need to update.